Parsing schema JSON is slower than it needs to be. Most of the time goes into the reader's own per-character UTF-8 checking and into reading through a bounds-checked memory stream. Schema documents are large and almost entirely ASCII, so this overhead shows up whenever they are loaded. I want parsing to be noticeably faster while still rejecting the same bad input. Invalid UTF-8 should still be reported with its position. A raw NUL byte in the text, which is never valid JSON, should get a clear error with its position. Other error messages should read as they do now.

Right now `parse` wraps the input in a `rapidjson::MemoryStream` inside an `EncodedInputStream<UTF8<>>` and calls `Reader::Parse` with `kParseIterativeFlag | kParseValidateEncodingFlag`. Every character therefore goes through the encoding validator and a stream that checks bounds. The handler's callbacks do the schema work on top of that. For documents that are mostly ASCII, the validator does a lot of work for very little gain.

My plan is to validate UTF-8 myself, once, before the reader runs. I scan with a fast path that loads eight bytes at a time via `memcpy` and skips the word when none of the bytes has its high bit set. Non-ASCII bytes get a strict check. The lead byte must be in 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. The second byte's range narrows after 0xe0, which rules out overlong forms, and after 0xed, which rules out surrogates. It also narrows after 0xf0 and 0xf4, which keeps code points within range. Any later bytes must be continuation bytes. The function returns the offset of the bad sequence's lead byte, or npos. Truncated sequences at the end of the text fail through the `i + len > n` check. The error reads "invalid utf-8" followed by `position(json, bad)`, which reuses the existing position formatting. That is probably close to what the reader reported before, though its exact old wording for encoding errors still needs a look.

With encoding already checked, I drop the validation flag and parse in situ. I copy the input into a `std::string` and use `InsituStringStream` with `kParseInsituFlag`. That stream relies on a terminating NUL, so an embedded NUL would silently cut the document short. I therefore refuse any raw NUL up front with `memchr` and report "unexpected nul character" with its position. I could keep `MemoryStream` without validation and get a smaller gain, but the NUL-terminated path is what makes the reader's hot loop cheap. The one copy is small next to that.

In situ parsing means the handler's string callbacks receive pointers into `buffer`. Because of that, the handler needs a check to make sure it copies strings instead of keeping views past the end of `parse`. It probably already copies, but it has to be confirmed. The `copy` flag rapidjson passes is false in this mode.

I am also changing `KeyDef::name` from `const char*` to `std::string_view`. Key matching compares `k == ri.keys[i].name`, and with a view that becomes a length-aware comparison instead of a strlen-style walk against each key. The error strings then need explicit `std::string(...)` conversions where the name is concatenated. This affects the duplicate-key, missing-key, and invalid-type messages and the out-of-range integer message. The text of those messages must come out identical. Whether `k` is already a view or a string needs checking so that the comparison stays cheap.

Tests should cover several cases. Valid multibyte text, such as two-, three-, and four-byte characters in strings, should parse. Overlong encodings, surrogates encoded as ED sequences, code points above U+10FFFF, stray continuation bytes, and a sequence truncated at the end of input should each fail with the expected byte offset. That includes invalid bytes landing just after a clean eight-byte block. A NUL inside a string and a NUL between tokens should each be rejected with their position. The existing messages for duplicate, missing, and mistyped keys should be pinned to their exact text.